When a table record's x coordinate comes before the record's marker and is kept aside, its matching y/z are kept as separate spare groups. On save they are written apart, so reading the file back reports a coordinate without its point. They should stay together.

Right now `dxfKeepBesideItsPoint` is reached only from the `x < start` branch of `readDxfGroups`. It searches `spareGroups()` from the back for a group with the x's code and value. If it finds one, it keeps the coordinate beside it. If not, it calls `in.skip("a coordinate without its point")` itself. The other path, an x inside the record that is `!taken(x)`, goes straight to `in.keepAsSpare()`. That is the path a table record's x takes when it was kept aside in the section before the record's marker. So the coordinate is stored apart from its x, and the save splits them.

I want the second path to try the same beside-its-point placement first. It should fall back to `keepAsSpare` only when no kept x matches. Skipping would be wrong there, because the coordinate is still worth keeping. So the function should stop deciding the failure itself and return false, keeping nothing. Each caller then picks its own fallback. The `x < start` caller keeps its current skip message unchanged, and the header comment needs updating to cover the section case and the return value. A test should round-trip a table record whose x comes before its marker and whose y comes after. It should check that y is written next to x and that re-reading gives no warning. It should also check that an unmatched coordinate in that branch is still kept as spare.